The FTP client only works over IPv4. Connecting to an IPv6 host, whether given as a literal like ::1 or in bracketed URL form, cannot work, and passive transfers never try the extended passive mode that IPv6 servers need. We want the client to connect to IPv4 and IPv6 addresses alike. A refused connection should raise the same socket error and message on every address family, with the blocking connect and with a connect timeout. Passive mode should try EPSV first and fall back to PASV when the server refuses it. This matters because many servers are reachable only over IPv6.

Today the socket layer is IPv4 only, and its header says so outright: addresses are dotted IPv4 text, and CreateTcpSocket has no family. The connect-failure test loops only over timeouts 0 and 2000 against a closed 127.0.0.1 port. The command-sequence tests expect passive transfers to go straight to PASV. Once the socket wrappers learn IPv6, and passive mode starts by asking for EPSV, these tests assert the old behaviour and also fail to cover the new paths.

For the connect-failure test, I want one loop over host and port pairs nested around the existing timeout loop. That way both the blocking connect and the connect thread are exercised for 127.0.0.1, for ::1, and for [::1] as a URL would write it. I get a closed IPv6 port the same way as the IPv4 one: I open a listener with the test helper ListenLoopback, now given "::1", and drop it at once. I considered parametrising the test instead, but the nested loop with SCOPED_TRACE(host) keeps it readable, and a failure still shows which host broke. Each case sets the host explicitly with SetHost, and it still expects ECONNREFUSED, the exact "Socket Error # …\r\nConnection refused" text, and IsConnected false afterwards. That pins down that the error text and code do not depend on the family, and that the bracketed form is stripped before resolution.

One edge case is a machine without an IPv6 loopback. ListenLoopback would then throw and the whole test would fail rather than skip. I accept that for now, but it probably deserves a look later.

For the protected-session test, the scripted server refuses EPSV, so the first data connection sends EPSV and then PASV. The second data connection goes straight to PASV, because the client remembers the refusal. The test should fix exactly that ordering: EPSV appears only once, before the first PASV, and it comes after the PBSZ and PROT commands. The transfer tests elsewhere need the same one-time EPSV added in front of the first PASV.